Two places record the string offsets of the reserved port names TRUNIXSTDIO, TRMAPFILE and TRIDENTITY, each in its own way. If someone adds or renames a reserved port, both can drift apart and leave one offset unset. I want a single place that maps the reserved names to their recorded offsets.

Today setPort compares the stored port name against the three reserved names with strcmp and writes the offset into stdioPort, mapFilePort or identityPort. setInputMechanism does the same job differently: its mechanisms table pairs each value with a port name and a pointer to the matching global, and it writes through that pointer. The same mapping lives in two forms. I'll add a helper, noteReservedPort(name, port), that lives next to prepareNewEntry, holds the strcmp chain, and quietly ignores names that aren't reserved. I'll declare it in the header beside the three globals. Both callers then go through it, and the pointer field leaves the mechanisms table.

I could have kept the pointer table and had setPort search it. But the name-to-global mapping belongs beside the globals, not inside one caller's table.

A test should check that setPort and the input-mechanism path both set the right offset for each reserved name, and that any other name leaves the globals at 0xFFFFFFFF.